The test that each rule store reads its own file on first use also checks that the scripts and styles managers are different objects and what their stored JSON paths are. Those details repeat what the read rules already prove, and they tie the test to internals. The test should check only observable behaviour.

The test writes different contents to the two files: a rule named "S" for scripts and "C" for styles. It then checks three things. The two managers from sharedManager() must not be the same object. The cast shows that VLStylesManager can be treated as a VLScriptsManager. Each getJsonPath() must equal the expected file. Only after that does it check rulesArray(). The rulesArray() checks already cover the promise in the test's name. If both stores were one shared instance, or if either read the other's file, they could not return Names{"S"} and Names{"C"} respectively. So the identity and path checks add no coverage.

They do pin internals, though. The cast relies on the class hierarchy, and getJsonPath() exposes how paths are held. A refactor that keeps the behaviour would still break them. I am dropping those three checks and keeping the contents checks and whatever follows them unchanged. Whether getJsonPath() is still needed elsewhere probably deserves a look. This follows the same pruning of redundant assertions in the other test files.